Opening a file or link from a game through the desktop's default handler misbehaves today. A game that declares Shift_JIS hands its raw bytes to xdg-open, so Japanese file names arrive garbled or are not found. A target that begins with a dash, such as "-x.html" or "--help", can be read as an option rather than a path. The opener should always receive exactly one UTF-8 target that it cannot mistake for an option. An empty target should still open nothing.

Right now OpenWithShell sits next to PosixShellOpener. It ignores an empty target and otherwise calls Open(target), which spawns xdg-open with the bytes unchanged as its single argument. That avoids shell interpretation, but the encoding the game declares is never consulted. With the default Shift_JIS charset, "\x83\x5c\x95\x5c.html" reaches the desktop as non-UTF-8 bytes. A leading "-" also passes straight through to xdg-open. My plan is to move OpenWithShell into the string helpers and convert the target with CGameFileNames::ToUtf8 before handing it on. That helper already decodes according to the declared charset and leaves the bytes alone when the game declares UTF-8. This is better than guessing from the bytes, because Shift_JIS sequences can also be valid UTF-8.

On the platform side I'm changing the opener's primitive from Open(target) to Run(arguments). PosixShellOpener then spawns whatever argument vector it is given, takes the program name from argv[0] and puts it in the failure log. Building the argument vector probably moves into the shared interface, which is also where a dash-leading target gets "./" prepended. That way the fake opener records the exact vector that would run, and the fake itself needs updating to keep a list of runs. The test should check that the vector is xdg-open plus one argument in each case. That covers shell metacharacters kept intact, Shift_JIS converted, UTF-8 left unchanged, "-x.html" (under the default charset) and "--help" (under the UTF-8 charset) prefixed with "./", and an empty target producing no run at all.